Inserting or deleting a track cannot be undone today. When a user deletes a track by mistake, its events, name and settings (port, channel, play mode, key shift) are lost for good, and an inserted track can only be removed by hand. Both actions should appear in the undo menu like the other edits. Undo should bring a deleted track back whole, with its events, name and settings, at the index it had, and redo should delete it again. An insert should be undoable and redoable the same way. If a track's file cannot be written, the song should not be left half-changed.

An UndoStep today holds event runs per track, optional song fields before and after, and an optional move. `Empty()` looks only at those three. `ApplyUndoStep` reads every named track before changing anything. Nothing in a step can add a track to the song's list or take one out. The per-track fields sit inside `SongFields::Of`, built from `TrackSettings` and `GetName()`, and no piece of code applies them to a single track. I'll put that into `SongFields::Track::Of` and `ApplyTo`. `ApplyTo` returns false and restores the old name when `SetName` fails, so a track never ends up with a name it can't store.

I could record a whole `fieldsBefore`/`fieldsAfter` snapshot, but that covers every track and still can't change how many tracks there are. I'll add an optional track-list part instead: the index, whether the action was an insert, and the track's fields. The deleted events travel as the step's single run, on that same index. The ordering rule is that a track that arrives exists before its run is applied, and a track that leaves goes only after its run has emptied it. `Empty()` and `GetBytes()` have to count the new part. I also need to spell out the write-failure contract. If a file can't be written, the step is taken back. If taking it back also fails, the result is true, the tracks stay in memory, and `why` explains. The document side records these steps in `InsertTrack` and `DeleteTrack`. `DeleteTrack` records only when the guard loaded the track; otherwise the history is probably cleared.

The edge cases are an index outside the range, which allows one slot past the end when adding; removing a track that still holds events; a run aimed at some other track; and a step that also carries a move. Tests should check that each of these returns false with `why` set and leaves the track count and events unchanged. They should also check that a track which comes back but whose run doesn't fit is taken out again, so the pointer at that index stays the same.